Building strings piece by piece is slower than it should be. Every append to a runtime string, even a single character into a buffer that already has room, makes an out-of-line call and goes through the reserve path. Scripts that build output byte by byte pay that cost on every append. Appends that fit in the existing capacity should be about as cheap as a copy. Growth should go through the project's shared string-buffer allocator rather than raw malloc/realloc. Behaviour must not change: embedded NULs, appending part of the same string, the length limit and the shared empty value.

Today every append is out of line. `operator+=(const RuntimeString&)`, `operator+=(const char*)` and `Append` all go to `AppendBytes`, which checks the limit and alias cases and then calls `Reserve(total, true)` even when nothing needs to grow. `operator+=(char)` is worse: it calls `Reserve(length_ + 1, true)` for every byte. Because `Reserve` uses `std::malloc`/`std::realloc`/`std::free`, the string's memory also skips the shared buffer allocator that the rest of the runtime probably uses. That allocator's `Release` needs the capacity, so the raw free calls have to go.

My plan is to split each append into a fast path and a slow one. The fast path is inline in the header: if `count < capacity_ - length_`, the bytes and the terminating NUL fit, so I memcpy, bump `length_` and write the NUL. The char case uses the same test, `length_ + 1 < capacity_`. Anything else goes to one out-of-line `AppendGrowing`. I could keep `AppendBytes` and just skip `Reserve` when there is room. That still costs a call per byte, and removing that call is the point. `Append` takes `size_t` so `strlen` results pass straight through. The 64-bit total in `AppendGrowing` still enforces `kMaxLength` before anything is narrowed to `uint32_t`.

The slow path is only reached when growth is certain, so the alias test simplifies. It used to require `total >= capacity_`. Now any source pointer inside `[buffer_, buffer_ + capacity_)` means growth will move the buffer, so I copy the data first and recurse. The char slow path passes the address of a local, so it never aliases. The fast path can also take data from inside the string itself. That works because the source lies within the first `length_` bytes and the destination starts at `length_`.

Edge cases. A zero-length append on the shared empty value must not allocate, which is why the inline `Append` only calls `AppendGrowing` when `count != 0`. `operator+=(const char*)` now ignores a null pointer explicitly. Before, it relied on whatever `MeasureText` did with null, which still needs a look. In `Reserve`, the keep path now calls `string_buffers::Grow(buffer_, capacity_, length_ + 1, newCapacity)`. Because it copies the terminator as part of the used bytes, I can drop the explicit `fresh[length_] = 0`. The fresh path uses `string_buffers::Allocate`, and `Release` passes `capacity_`. The rounding `((n + 1) & ~15) + 16` stays. `<cstdlib>` goes, and the header gains `<cstring>` and `<cstddef>`. I still need to check whether any caller passed a value to `Append` that relied on narrowing to `uint32_t`.

Tests should pin these down. Appends that fill the buffer exactly to `capacity_ - length_ - 1` bytes should stay inline and keep a correct terminator. An append of exactly `capacity_ - length_` bytes should grow. Single characters appended across several 16-byte boundaries should give the right content and length. Appending a substring of the string itself should work both below and at the growth boundary. Embedded NULs should be preserved. Null and empty C strings should leave the value unchanged, and an empty append on a default string should not allocate. An append that would exceed `kMaxLength` should still raise the out-of-memory error.